The skinned widget classes still carry a "Vesk" product prefix, for example VeskCheckBox, VeskPushButton, VeskLabel and VeskLineEdit. This makes the code read as if it were tied to one brand. They should have neutral, descriptive names that say what they are, so the code is easier to understand and to reuse.

The FireKey dialog header forward-declares VeskCheckBox. It exposes choiceBox() returning one, and it holds the four choice boxes in m_boxes. The widget itself is a QCheckBox drawn from two skin pictures. That makes "SkinCheckBox" the honest name, and the same reasoning gives SkinButton, SkinLabel and SkinLineEdit. I'm keeping a "(label: VeskCheckBox)" note beside the class so the old name can still be found by searching. I'm renaming rather than adding typedef aliases, because aliases would leave two names in use.

This header changes only in its forward declaration, the choiceBox() return type and the array member type. Its source file has to follow: the includes move to widgets/skincheckbox.h and widgets/skinlineedit.h, and the constructions change to match. Other users need the same work, including DesktopIntegration::createTray, the DPI, macro and report-rate pages, and the autostart tests. The renamed header files need moving too. The existing tests should still build and pass, which confirms nothing besides the names changed.